Opening a large view is slow because each polygon, rectangle, ellipse and text object builds its full geometry the moment it is read from XML. That means tessellation, outlines, 100-step ellipse strips and measured text boxes, even for shapes that are never drawn, picked or edited. Loading should stay cheap, with geometry built only when something first needs it. Nothing else may change: picking, saving, cloning, editing, property setters and run-time actions must behave exactly as if the geometry had been built at load, including the measured text box that replaces the stored one.

Right now `Polygon::load` calls `calcVertexList()` and then `calcOutline()` straight after `ShapeElement::load`. `Rectangle::load`, `Ellipse::load` and `Text::load` each call `calcVertexList()`, and for the ellipse that rebuild is also what produces the box. Every shape in a view therefore pays its full tessellation cost at load time, so the load cost grows with the whole scene instead of with what is actually used.

Setting `mRecalc = true` in load looks like enough at first, because the draw path probably rebuilds on that flag. But many other members read the built state directly. `pick` and `pickRun` walk the line and fill triangles. `save` writes properties that the build may have corrected, such as the measured text box. `clone` copies the lists through `cloneOwnedLists`. `calcUv` iterates `mFill.objects`. `setPropertyLine` compares the new width against "the width the line was built with" to decide whether to keep the tessellation. None of these check `mRecalc`, and a setter that sets `mRecalc` itself would hide the fact that the load-time build never happened. So I am adding a separate pending marker, `mLoadPending`, set in load next to `mRecalc`, plus a `finishLoad()` guard at the top of every entry point that reads or changes geometry-dependent state. If the marker is set, the guard builds what load used to build.

The guard and the flag probably belong in the shared `Object` base, so that all four shape types use one mechanism. Whatever `finishLoad` runs for each type has to match the old load exactly: vertex list and outline for the polygon, box for the ellipse, measured box for text. It has to be callable from `clone() const`, so I need to look at how it gets at the mutable lists. It is probably a const member that works on mutable or cast state.

Re-entry is the main edge case. `calcVertexList` in `Text` calls `calcEditNodes`, and `Polygon::calcOutline(cx, cy, rebuild)` can call `calcVertexList`, and both of those now start with `finishLoad`. To stop that from looping, `calcVertexList` clears `mLoadPending` at its very start, together with `mRecalc = false`, before it calls anything else. Any explicit rebuild then also ends the pending state, and nested guards become no-ops. `clone` runs the guard before copying, so the copy carries built lists and no stale pending flag. The run-time action pair and the setters get the guard too. That way values are captured and compared against a built object, just as they were when load built everything.

The same treatment is needed in the rectangle, ellipse and text files. There `create`, `editMoveNode`, `checkRadius`, `calcAlignment`, `resetMatrix` and the typed setters get the guard, and each load swaps its eager call for the two flags. I also need to check whether other readers in the base class or in the renderer, such as selection outlines or bounding boxes, reach these lists without going through a guarded member.

Tests should load each shape type and confirm that a first `pick`, `save`, `clone` or `calcOutline` gives the same results as eager building would have. A loaded text object should save its measured box rather than the stored one. A small `setPropertyLine` width step right after load should still end up with built geometry. A call chain that re-enters `calcVertexList` from within a guard should finish without recursing.